The map pane supports only the zoom and select tools. The measure tool and the six drawing tools do nothing on the map. Choosing one should let the user draw new objects and measure distances with live feedback while the pointer moves. Right-clicking the map should open a pop-up menu: the object menu on a selected object, a general menu elsewhere.

Today MapPane keeps a SelectTool for the two select tools and handles zoom-in itself. Mouse tracking is switched off, so the pane only sees movement while a button is held. Press, move and release go to the select tool or the zoom rectangle, and nothing else. A measure line or a polyline needs its rubber band to follow the pointer between clicks, so tracking has to be on. Every plain move must then go to the drawing code, which also updates the pointer's place in the information bar. I'll keep the seven tools together in a separate owned object beside select_, rather than adding more branches to MapPane. It gets a repaint callback that calls ShowOnly and paints only while its tool is the current tool. A Draw() accessor lets other code reach it, much as Select() does. A Shift press is passed through as a flag.

Edge cases: moves with no button held must not reach the select path, which still returns early when nothing is pressed. The draw code should also ignore them when another tool is current. The new refusal strings probably cover bad latitudes, zero size, and too few points for a polyline or polygon. A RightClick(at) entry point is needed for the pop-ups. Tests should check rubber-band painting between clicks and which menu a right click opens on and off a selected object.